The headless runner can replay panel settings and steps, but not what a user does to the window itself. Mouse presses on the display and panel, pointer moves, arrow keys, the Reset menu item and passes of the Run loop cannot be replayed, and there is no way to save or resume a whole session from the command line. The form now records these actions as command-line options, so the runner must accept and perform them: `--gesture`, `--cursor`, `--key`, `--menu`, `--run`, `--save-session` and `--load-session`. Any recorded interactive run should then replay exactly, and a saved session should continue from where it stopped.

The script loop in main walks the arguments in order and performs each one against the form, world and canvas. Today it knows `--set`, `--control`, `--steps`, `--dump`, `--save`, `--load`, `--image` and `--time`. Anything that reaches the form through the mouse, the keyboard, the pop-up menu or the Run loop has no script form. The form is starting to journal exactly those actions as options: `--gesture G@X,Y`, `panel-down@X,Y`, `panel-up`, `--cursor X,Y` and `--key Left`. A journal is only useful if this runner can read it back, so each of these options needs a branch that calls the same form entry point the window would call.

For the gestures I parse a point "X,Y", with each part a full 32-bit value through `ParseIntIn`. `panel-up` has no point and goes straight to `GroupBoxControlsMouseUp`. `panel-down@X,Y` goes to `GroupBoxControlsMouseDown`. Any other name goes through the gestures header's name parser, which accepts a named combination or a raw mouse state code, and then to `PaintBox1MouseDown`. I keep this in a small helper that returns an error string, so a bad point and an unknown name each get their own message. `--cursor` calls `PaintBox1MouseMove`. `--key` accepts only Left, Right, Up and Down and rejects Other, because the journal never writes Other. `--menu` accepts only Reset1, since that is the only menu item that changes the world.

`--run N` is the subtle one. I could reuse `--steps`, but the window's loop counts IterationCount twice per pass and checks the stop-at limit against that doubled count. Replaying a run as plain steps would therefore leave a different count. The form is splitting out the body of its loop as `RunLoopStep`, so I call that N times. Before the passes I clear `StopRequested`, as `RunLoop` does at the start of a run, so a stop-at limit can set it again as it would in the window. The passes are bounded only by N and by the interrupt signal, because the journal records how many passes really happened. N is limited to 0 through `kMaxSteps`, and 0 runs no pass.

Sessions go to the form's `SaveSession` and `OpenSession`, which return an error string that I report together with the file name. As far as I can tell, the restore step checks the world size, the panel's controls and the bitmap size before it changes anything. A failed load should therefore leave the state as it was, though I still need to confirm that the file reading done before that check behaves the same way.

There is one more thing to update. `TakeMeasureOptions` pulls `--measure` and its companions out of the script. It skips over the values of options it knows take a value, so that a value that looks like an option is not misread. Every new option takes a value, so all seven have to join that list. Otherwise a value such as a menu name or a file name could be mistaken for a run option. The usage text also needs to list the new options and their gesture names.

Tests should cover these cases. Recording an interactive run and replaying the journal through these options should give the same dump and image. Saving a session and loading it, then running on, should match a run that never stopped. A `--run` with a stop-at limit should leave the same IterationCount as the window. Malformed input should fail with its message: a missing "@", a bad point, an unknown gesture name, a bad key and an unknown menu item.